The call-list benchmarks cannot measure the live page the way it behaves on a real server. In a generated database, "today" has no particular meaning. The newest calls by key do not fall on the day the live list shows, so measuring how the list grows by one new call, or how the new-call check performs, says little about production. The benchmark database needs a realistic live day: a busy day whose calls are the newest stored. This lets the live list, its growth and the new-call check be timed meaningfully.

Right now the shared benchmark helper header offers a connection wrapper, `PgConn`, and things like `superuserInfo`. Nothing in it picks a date for the live page. On a real server, today's calls are the last ones inserted, so they have the highest ids. The calls after the newest one shown are only those stored since then. A generated database has no day like that. So a query keyed on `c.id > $4` within today's date range, or the id-range new-call check, would not touch the rows it would touch in production.

I'll add `liveDay`, which builds such a day once and remembers it. It finds the busiest day from `tirvanta.callsperday`, breaking ties by the later day. It copies that day's calls to the day after the newest existing call, shifting `calldatetime` and `createdate` by the same number of days. It inserts them in time then id order, so the ids rise with time like a real day's would. The chosen day goes into `public.bench_liveday`, and later runs just read it back, so the database is not grown twice.

I could shift existing rows instead, but that would disturb the search benchmarks and the per-day counts. Copying leaves the history untouched. I run ANALYZE afterwards so the plans see the new rows. One thing to check is that `callsperday` is either maintained by a trigger on calls or simply stays as it was; the copy doesn't touch it directly. The calllists benchmark then uses the returned date for its live, growth and new-call runs, and gains a `prepare` hook and a `--live-only` mode.